When an input file cannot be opened, the tool often says "input file not found" even when the file is there but can't be reached: a symlink loop, a path through a plain file, or a name that is too long. Only a truly absent name should be reported as not found. Every other failure should end with the system's own reason, the way cat reports it, so users can see what actually went wrong.

Right now openRegular asks kindOf what the path is and returns missing or notRegular from that answer. Probably any failed stat counts as missing there, which would explain the misleading messages. Later, if open fails, errno is reduced to missing or failed and then thrown away. So the message line has nothing to name the cause with. I'll do the stat inside openRegular. Any errno other than ENOENT becomes failed, and that errno goes into a thread_local so that failure() can append strerror's text. An empty path is treated as ENOENT. A folder along the path that can't be searched is also kept as its own reason, as a shell would report it, rather than folded into "not found". Passing the errno back through the Result enum would touch every caller, which is why I'm not doing that.

The test should check, for each case, the Result, that the descriptor stays -1, and the exact line failure() produces. Both "gone" and "gone/x.wav" must be missing. A self-referencing symlink must give "Too many levels of symbolic links". A path through plain.txt must give "Not a directory". A 300-character component must give "File name too long".